During a live rate or occlusion test, each poll tick reads whatever the port holds and treats it as a single reply. When a reply arrives late, in pieces, several together, or mixed with noise or an error line, samples are lost, merged, or misjudged. The answer to the last poll is also dropped when the test ends with Stop or the countdown. Every sample should be shown, plotted and logged once, in order. Noise should be ignored, and error replies should still be reported as they come.

Right now poll_reply sends the poll, trims whatever read_comm_input returns, stores it in rx_text, and hands it back as one reply. The rate and occlusion windows then judge anything shorter than 3 characters as a short reply and otherwise parse it as one sample. Because the port holds the answer to the previous poll, a late or split reply breaks the one-read-one-sample assumption. If two records arrive in the same read, they are parsed as one. Garbage goes straight into the parser. Stop and the countdown call beginnextproc directly, so a final answer still in transit never gets read. I'll keep a per-window buffer of undelivered input (protocol::PollReplies), cleared in drop_pending_input. poll_replies will append to that buffer, and when no whole reply is ready it judges the empty reply. A shared next_sample hands out whole replies oldest first. It judges error replies, skips anything the window's sample predicate rejects, and puts each sample into rx_text. Each window then loops over next_sample in handle_samples.

The hard case is "n". judge_short_reply stops the whole run and unloads the window. A modal box can also let another tick run in the middle of the loop. So next_sample checks GetDataTimer->isActive() before taking each reply, and end_test returns without beginnextproc when the run has already stopped. end_test reads the port once more, bails out if run_lost, and handles the remaining samples before closing the log. Tests should feed a stream in uneven pieces, including a CR apart from its LF, with noise and an "e" between records. They should check that every sample lands on the graph and in the log exactly once. Stop should pick up a late final reply. An "n" between two samples should stop the run without taking the sample after it.